The CLI end-to-end tests carry their own process plumbing: hand-written fork/exec with fd redirection, a private polling helper, raw kill/waitpid in TearDown, per-test scratch directories built and removed with shell commands, and a name-flattening hack for parameterised test names. This duplicates what other test files need too, and it is easy to get wrong around signals and cleanup. The tests should use the shared test-support facilities for child processes, scratch folders and waiting, so that this file only describes CLI behaviour. The parameterised suite should also get a more meaningful instantiation name than "Table".

Today the Cli fixture manages tovik-cli by hand. Spawn builds an argv of char pointers, forks, and in the child redirects stdin from /dev/null and stdout and stderr to cli.out and cli.err under the test directory, then calls execv, or _exit(127) if that fails. The comment there notes that only async-signal-safe calls are allowed because the device thread keeps running in the parent. Wait loops waitpid with WNOHANG inside a local PollUntil that sleeps 5ms per round, then decodes WIFEXITED and WEXITSTATUS. TearDown sends SIGKILL and reaps the child. The directory comes from TestTempDir through FlatName, which replaces "/" with "_". SetUp empties it with rm -rf and mkdir, and TearDown removes it only when the test passed.

None of this is specific to the CLI, and keeping it in this file means every end-to-end test copies the same delicate fork code. The project now has support headers under tests/support: child_process, scratch_dir and wait_until. I'll switch to those and drop the local copies. I also drop the include of sim_process.h, which probably supplied RunCommand, and the fcntl, functional and thread includes, which are only needed by the removed code. RunCommand calls become RunShell. I still need to confirm that one of the new headers, or another include, provides RunShell.

For the fixture, `scratch` becomes a ScratchDir member and `dir` takes scratch.Path(), so any code that builds shell strings from `dir` keeps working. `cli` becomes a ChildProcess instead of a pid_t, and TearDown just calls cli.Kill() before resetting the device. Spawn still maps PORT and FILE through `names`. It then calls cli.Start with the words and ChildOutput::File(scratch / "cli.out") and ChildOutput::File(scratch / "cli.err"), wrapped in EXPECT_TRUE so that a failed launch is reported. Wait takes the ChildExit from cli.Wait(patience), reads the two files, keeps the existing "did not start or still ran" expectation, and returns exit.code or -1. The SIGINT test uses cli.Interrupt() in place of ::kill, and WaitUntil in place of PollUntil with its explicit 20s.

Several things depend on the shared helpers behaving as the old code did, and I need to check each. ScratchDir has to produce a distinct, empty folder per test even when a parameterised name contains "/". It should also keep the folder when a test fails, as the old TearDown did. ChildProcess::Start must redirect stdin away from the terminal, or tests could hang on reads. Its fork path must stay async-signal-safe while the device thread runs. Wait must report -1, or ended false, when the child dies by a signal, because the header comment promises -1 in that case. Calling Kill on a child that has already been reaped must do nothing. WaitUntil's default patience has to be long enough for a paced 38400-baud transfer to show its first byte; the old code allowed 20s.

Renaming the instantiation from Table to ExitCodes changes the full test names. Any filters or scripts that match the old name need updating, and since the scratch folder is named after the test, its path changes as well.

The behaviour the tests check must stay exactly the same: exit codes, stdout and stderr text, device contents compared through srec_cat and cmp, and an interrupted run exiting 130. A good check is that the full suite still passes and that a failing case still leaves cli.out and cli.err behind to inspect. It also helps to confirm that no tovik-cli processes are left running after a test that exits early.